Classic (JGJ 55-2000 water–cement ratio) designs cannot yet produce a mix notice (配合比通知单), while the JGJ 55-2011 form now can. A laboratory working from an old-style sheet has to copy the dry masses by hand. The classic window should give the notice from its last calculation and refuse with a clear reason when nothing has been calculated or a mass is not a number. The notice details the lab enters should be kept in the design file. Changing them should count as a modification, and a notice block the program cannot read must not be lost on save.

Today the classic window's dirty check compares only the captured sheet with m_saved and the report details with m_savedDetails. Opening a file reads the batch litres and the project, but nothing about a notice. Saving writes only the calculation, project and litres into the extras. The base Document now holds m_notice and defaults noticeBasis() to a refusal, so a classic design would always answer that it has no mix. I need to override noticeBasis() and noticeFormat(), and thread the notice details through open, save and modified(), the same way the JGJ 55 form already does.

For the basis, the awkward part is which masses to report. Text11 to Text14 hold cement, sand, stone and water, but a later stage may overwrite them with moisture-corrected values. The notice wants the dry design masses. So I start from the sheet texts and then walk m_last->trace.stages. For the tjfjs and zhiliangfa stages I take whatever each stage wrote to those four fields, since those are the method's own outputs. The guard is reportRefusal(): if it refuses, there is no usable calculation, and I return the "press 计算 first" message. Otherwise m_last is there to walk.

Numbers go through parseStrict and then readLenient in the sheet's format, so a field holding text gives a refusal instead of a zero. Cement, sand, stone, water and the ratio in Text8 are required. For a pure-cement method the binder equals the cement, and waterCement is true. The sand ratio in Text15 is a fraction, so I scale it by 100 using the decimal Exact type rather than plain double arithmetic, to avoid drift like 34.999…. Slump comes from Text28 and is optional. The strength class is "C" plus Text1.

Persistence is where I must be careful. The classic file keeps unknown top-level keys in extras, and the notice lives there under kNoticeKey. On open I reset m_notice and set m_noticeRead to true. If the key exists, I parse it with readDetails, and if that fails I keep empty details and set m_noticeRead false. I do not refuse the whole file the way the JGJ 55 form does, because a classic sheet is still worth opening. On save, non-empty details are written. Empty details erase the key only if the block was read, or was absent. An unreadable block stays in extras as the file had it, so a save cannot destroy data the program could not understand. m_savedNotice is set on open and in savedAs, and modified() compares against it.

Alongside this, the header gets the two overrides and the two new members, and the command line has to route --notice to document.notice or noticeJson. That routing appears to be already in progress elsewhere.

Tests should pin down several things. A calculated classic sheet gives dry masses even when a later stage wrote wet ones. Pressing nothing gives the refusal. A non-numeric mass gives the "不是数" refusal. A sand ratio like 0.35 becomes exactly 35. Notice details survive a save and reopen. Editing only the details marks the window modified. A file with a malformed notice block opens and saves with that block byte-for-byte intact.